A saved board record can hold any 32-bit number for a cell's value, but a cell can only hold a colour from the table, a cross, a ruled-out mark or nothing. Today a damaged or hand-edited save can restore values far outside that set, and the board probably goes on to use them as if they were valid. Restoring should keep every cell within what a cell can hold, holding an out-of-range value at the nearer end. The log should say so once per board rather than once per cell, and the board should stay playable afterwards.

RestoreState on the mosaic layout reads each cell's saved value and visibility from the record, and the existing test only round-trips values a player could really have made. I need to check how the board's restore path treats the value it reads. I expect it copies the int straight into the cell's player and shown fields with no bound. Drawing or stroking later would then probably index the colour table with it or compare it against marks it can never match.

The fix belongs where the board reads a cell. Each value is clamped into the range a cell holds. From the data I'll test against, that means nothing above 15 and nothing below -2. Both player and shown take the held value, so the cell draws what it holds. I could refuse the whole record, the way the slider refuses a saved value off its track and keeps its old one. A board is many cells, though, and throwing away a whole played board for one bad cell is worse than keeping the rest. Holding at the nearer end matches what the tool limits do elsewhere. I want only one log line per board, so the board remembers the first offender and writes a line like "board: saved cell 2147483647 held at 15" once after the loop. Forty bad cells then don't flood the log.

The edge cases are the extremes, INT32_MAX and INT32_MIN. The clamp must compare without any arithmetic that could overflow. There are also the values just past each end, 16 and -3, and the ends themselves, 15 and -2, which must pass untouched, along with -1 and 0. The visibility bytes stay as saved.

The test saves a real board and overwrites the four value bytes of each of the last eight five-byte cell records, little-endian. It restores into a freshly loaded "levels/two.xml" and checks that the held values are exactly 15, -2, 15, -2, 15, -2, -1, 0, with shown equal to player. It then checks that exactly one log line contains ": saved cell " and that it names the first value. Finally it strokes the last cell and runs Update and Draw, to show the board plays on without tripping over a held value.